The progress window needs two calls to be usable: you construct it, then you have to remember to call a separate setup step before it shows or disables its owner. Make it ready as soon as it is built, with the owner given at construction. Also move the shell classes into the project's shell namespace.

Right now CProgressWindow has a default constructor that only sets the title and builds the bar and the Cancel button. A separate Create(parent) then picks the owner, which is parent's window or else the active window. It disables that owner if it is enabled, remembers that it did so, and shows and activates the dialog. The destructor re-enables the owner only if this window disabled it. Splitting setup this way leaves a half-made object between the two calls. So I'll fold Create's body into an explicit constructor that takes QWidget* parent and keep the destructor's restore logic. I won't forward parent to the QDialog base, because the owner is tracked separately in the QPointer owner_.

The callers have to change too. In CGuiPrompts::ShowProgress, WindowProgress now builds window_ in its member-initializer list and requests a stop afterwards if the prompts were withdrawn. The tests construct the window with &owner and use the omrix::shell namespace. I'll also wrap the window and the prompts in omrix::shell and turn the bar width of 240 into a named constant. The tests should still check the title, that the owner is disabled while the window lives and enabled again afterwards, and that an owner that was already disabled stays disabled.